A blob stream opened on a memory table's field can outlive the edit it was opened for, or the table itself. If the record is posted or cancelled, its buffer is released, or the table is destroyed while the stream is still open, later writes, truncates or the stream's destruction still touch the old buffer and table pointer. Destroying such a stream can also leave the field marked modified, so the next stream treats the browsed record as changed. A stale stream should do nothing: no writes, no modified mark and no change notification once its record is no longer being edited.

Right now a TMemBlobStream keeps FTable and FBuffer from its constructor and trusts them until it dies. Write checks only FHasBuffer, FWorksOnBuffer and the mode. Truncate checks only FHasBuffer. The destructor sets the field modified whenever FHasBuffer and FModified hold, then runs the change handler through FTable. Nothing tells the stream when its record is posted or cancelled, when its buffer is freed, or when the table is destroyed. A stream held past any of these writes into memory the table no longer owns, or calls into a table that is gone. There is a quieter fault too. The constructor decides FWorksOnBuffer from !FField->Modified(). A modified mark set in a late destructor, after the edit has ended, outlives the edit, and a later stream reads it as a change to the record being browsed.

A stream cannot find out on its own that its table is gone, because a dangling FTable cannot be inspected. So the table has to know its open streams. I want the table to keep a plain list of them. The constructor adds the stream once it has a table and a buffer, and the destructor removes it. When the table is destroyed it detaches every stream with tableGone set, so FTable becomes null and the stream's destructor returns at once. For a released buffer, the table detaches only the streams on that buffer. Detaching clears FHasBuffer, FBuffer and FModified, so the stream behaves as if it had never written.

Detaching alone does not cover a post or cancel where the buffer survives but stops being the edited record. For that I add a CanWrite check. It is true only while the table is in dsEdit or dsInsert and FBuffer is still its ActiveBuffer. Write and Truncate refuse when it is false. The destructor sets the modified mark and runs the change handler only when FModified holds and CanWrite is still true. I could have checked only the state and skipped the list, but that leaves the destroyed-table case open, so both are needed.

The buffer detach still has to be called from wherever the table releases record buffers, probably its buffer-freeing override, and that needs a look. The header needs the new members and a friend declaration so the table can call Detach. A stream whose constructor returns early has either no FTable or was never registered, and removing an unregistered pointer does nothing, so that is harmless. Whether Read stops after a detach depends on it checking FHasBuffer, which I should confirm.

Tests should cover these cases. Open a write stream, post the record, then write and truncate: the record should not change. Destroy that stream: the field should not be modified, and a fresh stream on the browsed record should read the stored value. Destroy the table before a stream: the stream's destruction must not touch it. And while the record is still being edited, closing a stream that wrote should mark the field modified and run the change handler as before.